Today the library has no way to read or write arbitrary bytes in the device's memory. Callers who want to inspect a downloaded program, check flash contents or poke RAM for a memory test cannot do it. Add memory read and write over both the USB and serial links, split into the transfer size the device accepts. Out-of-range or invalid requests should be reported as clear errors, and the simulator should support the same operations so they can be tested.

The protocol header defines request codes and serial command bytes for program download, firmware and delete. The delete-program entry carries a trailing comment about the F0 10 memory layout record, which probably belongs with the layout constant nearby. Nothing covers memory access. I will define the USB request numbers 0x15 and 0x16 and the serial commands 0xF6 and 0xF7. The 24-bit address is packed the same way as elsewhere: value holds bits 0..15, and index holds bits 16..23 in its low byte with the count in its high byte. A chunk size of 64 keeps the count within one byte and gives a small, fixed answer buffer. A constant for the address space size, 0x100000, lets the host reject a bad range before any transfer and lets the simulator size its backing array.

The read answer starts with a status byte and is followed by the data. The USB write goes out as a vendor OUT transfer and then the status is polled, while the serial write answers with a single status byte. The status byte maps power-too-low, verify and address errors. The range check must avoid overflow, so it compares size against kMemorySize minus address and does not add address and size. The simulator needs lazily allocated memory filled with 0xFF, downloads and deletes mirrored into their block ranges, and writes restricted to RAM. Tests should cover transfers that cross chunk boundaries, the exact end of the address space, zero size, flash writes being rejected, and equal results on both paths.